Sorting a large folder by name is slow: every comparison goes to the shell, which costs a lot under Wine. Each file's type name and icon are also fetched from the shell one entry at a time. Sorting and listing should ask the shell far less often, while still following the shell's own name order exactly.

Today the ShellFolder adapter answers Compare, OrdersByColumn and CompareTexts by going to the shell, and a merge sort over thousands of entries makes many CompareIDs calls. The port now wants a cheap byte-ordered key per file name, so entries can be presorted and the shell asked only about neighbours. It also wants to know whether an extension fixes the icon, so type names and icons can be fetched once per extension. To build a key that matches the shell, I need to know whether the file-system CompareIDs treats digits as numbers ("n2" before "n10"). So the existing once-per-process probe also tests that on scratch files, exposed as ShellOrdersNamesLogically next to ShellOrdersFileSystemColumn.

For icons I add a per-extension map, ownIcons_, because programs, icons and links carry their own icon. When no key applies I return an empty string, and the sort falls back to plain shell comparisons. Tests should check that the shell is asked once per entry when keys agree, that case-sensitive keys are corrected by the merge, and that type and icon fetches happen once per extension except for .exe.